When another terminal holds a lock that a money movement needs, the user always sees the same message: "Outro terminal está movimentando esta conta. Tente novamente." That is true even when the held item is a register, a safe or a different account. The message should name the specific account, safe or register that is busy, so the user knows what to wait for.

In `TPostagemMovimentacao`, `travar` opens a locking query on the origin row. `Executar` catches any `DbError` that `isLockConflict()` reports and replaces it with one fixed sentence about "esta conta". The movement touches several rows, including the register, the safe and the account, plus whatever `LancarBanco` and `SaldoCaixaBanco` lock. So the fixed sentence can point the user at the wrong thing. Other places are already moving to `TOrdemTravas::Nomeando`, which probably wraps a lock attempt and rethrows the conflict with a `userText` that names the row.

I plan to wrap the `q.open()` in `travar` with `Nomeando(NomeConta(AId), ...)`. I am unsure whether every `ATipo` there is really an account; the name helper may need to follow the type, and that needs a look. In the catch, I keep the lock-conflict check. I pass on `e.userText()` when it is set and differs from the generic `DbError::TextoRegistroEmUso`. Otherwise I keep the old sentence as the fallback, so conflicts from rows nobody names still read sensibly.

A test should hold the account row from a second connection and check that the error text is `TextoOcupado(NomeConta(id))`. A second case should check that an unnamed conflict still gives the old text.